The sizing and design-check commands should produce their chart and report from exactly the records they print, gathered while the run goes. Today single-case and all-materials sizing runs compute the cases a second time just to build the files. The check path gathers its cases through its own separate route. The streaming writer and the message log also only accept sizing cases. Both kinds of record should share one writer and log, so a format or field is defined once.

Today the writer interface is a class bound to CaseRecord. Its write, finish and showsMessages calls would fit a design-check record just as well. The only sizing-specific piece is the type of write's argument. I make the interface a class template over the record type. ResultWriter becomes an alias for the CaseRecord instance, so makeResultWriter and every existing caller keep their spelling. Check writers can then implement the CheckRecord instance. A second hand-written check interface would duplicate the deleted copy and move members and the finish contract. A common base taking a variant would push type tests into every format. The comment about a new format being one line in makeResultWriter belongs to the sizing alias, so I move it there.

The rest follows from this. MessageLog::add takes a span of message strings rather than a CaseRecord, so check messages can go through it too. runOneCase and runAllMaterials take an optional onCase callback, called right after writer->write in runAllMaterials and after writer->finish in runOneCase. The separate sizingReportCases rerun then goes away. runSizing builds the collector whenever a chart or report is requested, not only for batches. runCheck does the same and drops the CheckRunEnd carrier. Messages are still logged once, and in all-materials runs skipped when the writer shows them. Tests should pin that the chart and report for one case and for all materials match the printed rows in order. Exit statuses should stay as before.